The rule for where the toolpath preview first opens (beside the form, or over the G-code box, never covering the parameter boxes and buttons) is written twice: once for the Windows front-end and once for the Qt one. The two copies can drift apart, and a fix to one does not reach the other. The preview should open in the same place on both front-ends from a single rule. That rule should keep its screen-size checks from 1920×1080 down to 640×480, tested once.

Today `win32::PlacePreview` in the window placement header works on `RECT`s. It has its own `kPreviewGap` and a long comment on how it places the preview across and down. This test file pins it with five cases: 1920×1040 with the form central and with it far right, 1280×1024, 800×600 and 640×480. Each case also checks that the result stays clear of the controls whenever the work area is at least 1280 wide. The Qt preview includes its own `app/preview_placement.h` and calls a `PlacePreview` on `QRect`s. So there are two implementations of one rule.

I will move the rule into a toolkit-free piece under `scene`, with its own plain rectangle and size types. Both front-ends then convert at the boundary. `PreviewWindow::Toggle` builds the rectangles from `RECT` and sizes the window from the result's width and height. `ToolpathPreview::showEvent` converts from `QRect`. The right edge there has to be `left + width`, because `QRect::right()` is inclusive while `RECT` and the shared type are exclusive. An off-by-one at this point would shift the Qt placement by a pixel. I won't keep a thin win32 wrapper: it would only add a third name for one rule. The win32 declaration, its gap constant and this test therefore go.

The cases here should not be lost. They belong beside the shared function, with the same work areas, forms and expected rectangles. They must keep the controls derived as 25 in from the left and 354 in from the right. They must also keep the clear-of-controls check. The 640×480 case matters most, because there the form is larger than the work area and the preview must still end up filling the whole screen.